When one member's plan fails, planning the frame's members stops there and reports failure for the whole frame. A coefficient fill, a block inversion or a load ratio that fails is enough. Members after the failing one are never planned, and the caller cannot tell which members were fine. We want to plan every member and learn, member by member, which plans took effect in full. Only an end outside the joint arrays should still fail the whole call. The existing all-or-nothing behaviour of planMembers must stay as it is for its current callers.

Today planMembers sizes ends and plans to NM + 1 and works out how many joint cells there are. It then walks members 1 to NM. For each member it checks that both ends lie inside the joint arrays and records them. It fills the coefficients, builds the equations toward each end, and inverts the block at each end. It computes the sin and cos load ratios and copies the moment loads and stiffness shares. Any of fillCoefficients, either invertBlock, or either ratio can fail, and each failure returns false at once. The plans of later members stay default and their ends stay unset.

That early return is the whole problem for a caller that wants to go on with the members that did plan. The sweep side already seems to be moving toward handling members one at a time. The level computation is being pulled out of sweepByLevels, and the solve is split into a prepare step that takes its table and blocks as parameters. So I want a planning entry point that keeps going and tells which members are whole. First I move the per-member body into a function in the anonymous namespace, planMember. It returns false when any statement fails and works on the shared cofactors scratch block. The loop checks the ends, records them, and stores the per-member result.

I could add a "complete" flag to MemberPlan instead. But that changes a struct other code reads and copies, and plans of failed members would still look valid to code that ignores the flag. A separate vector of char, whole, sized like plans, leaves MemberPlan alone. It also makes the new information opt-in. planEachMember takes a stopAtFirstFailure switch, which defaults to false in the header. planMembers becomes a thin wrapper that passes true and throws whole away, so its results and return value stay the same for existing callers.

There are some edge cases. When a member fails partway, its plan holds whatever was set before the failing statement, for example the equations but no inverse. Callers must trust only members with whole set to 1, and the header comment should say "took effect in full" to make that plain. An out-of-range end still returns false right away in both modes. Members after it keep default plans and ends, as before. When NM is zero or negative, count is 1 and whole holds just index 0. Index 0 stays 0 in every case, since members start at 1. The cofactors block is scratch shared across members. It is rebuilt on every inversion, so a failed member should not poison the next one, though that is worth a quick check in invertBlock.

Other code that might change: any caller that should tolerate failed members has to move from planMembers to planEachMember and consult whole. That is probably the level-based sweep, which still needs a look at how it treats singular flags. The header needs the new declaration and comment next to planMembers.

A test should build a frame where a middle member fails, say through a zero length that makes ratio fail, if that is what ratio rejects. With planMembers the call should return false. With planEachMember it should return true, with whole at 0 for that member and 1 for the members before and after it. The later members' plans should match what a frame without the bad member produces. A member with an end outside the joint arrays should make both calls return false.